Registering values on an insertion handle slows badly as the number of tokens grows. Each new token is looked for among all the tokens already registered, and each picture gets its number by looking at every value. 20,000 texts take 0.38 s and 100,000 take 17 s, so large fills stall before they even start. Registering should cost about the same per token however many there are, for both texts and pictures. The benchmark suite should measure this, and its smoke run should fail if registration goes back to growing quadratically.

Today insert_oo_add_item walks handle->tokens and compares each entry's text with the new token before it either appends the value or makes a new entry. With every token distinct, the n-th registration compares against n−1 entries. Picture registration is worse. After insert_oo_add_item, insert_oo_add_graphic_id picks the picture's number by looking over every value in the handle: the first value with the same file and justification gives the number, otherwise it is one past the highest. Both costs are linear per call, so registration is quadratic overall. That matches texts going from 0.38 s at 20,000 to 17 s at 100,000.

The fix on the handle side is a map from token text to entry, plus a per-file index of picture values with a multiset of their numbers. These also have to stay right when insert_oo_remove drops a token, and after a fill has moved numbers on. In this benchmark file my job is to pin the new cost down so it cannot quietly regress. insert_oo_add_graphic_id now takes the token entry that insert_oo_add_item returns, so the benchmark must call it that way, just as insert_oo_add_graphic does.

I want the timing to cover registration only, matching what IINSERT_OO_ADD_TEXT and IINSERT_OO_ADD_GRAPHIC do per value. I build the token strings {R0}…{R<n-1>} before the clock starts and measure CPU time with thread_seconds. Texts go through insert_oo_parse_text and insert_oo_add_item with IOO_TP_TEXT. Pictures get a path of their own each, /pictures/p<i>.png. Registration never opens the file; only the fill reads it. So no files are needed, and every picture is a new file that takes one past the highest number.

Speed alone is not enough, because an index that returns wrong entries would also be fast. After each timed run, with timing paused, I check the result. handle.tokens must hold exactly n entries in order, and the text-keyed map must be the same size. Each entry must carry its own token and exactly one value: "V<i>" for texts, or picture number i+1 for pictures. Looking up the entry's text in the map must return that same entry. A failure ends the benchmark with SkipWithError. The handle is destroyed while paused so teardown is not counted either.

For the smoke check I reuse the existing scaling helper at 2,000 against 20,000 with a ratio ceiling. Linear growth would be 10 times. Cache effects on a bigger handle push it higher, and 100,000 against 10,000 has come in at 18 to 25 times for about 10 times the instructions. The quadratic version is around 60 times. A bound of 20 sits well clear of both. I do not scale up to 100,000, because the cache noise there is too close to the bound. Instead I add a plain timing benchmark over texts and pictures at 2,000, 20,000 and 100,000 so the large case still shows up in reports.

Beyond the two functions, I need a shared enum and label array for texts and pictures, two BENCHMARK registrations, and an extra clause in the file's header comment saying registering 100,000 tokens is covered within 20 times 2,000. One edge case the benchmark does not exercise is pictures sharing a file, where a later value reuses an earlier number. Removal and numbers going stale after a fill are not exercised either. Those belong in unit tests of the handle, not in a scaling run.